Callers on every action compute powers of ten for exponents that are always whole or half-whole numbers, such as decimals, their sums and differences. Today each call builds a floating-point exponent first. We want a cheaper lookup that gives the same value, bit for bit, as today.

Today callers write pow10_of(diff * 0.5), pow10_of(-d) and pow10_of((d0 + d1) * -0.5). These sit in the sqrt-price scaling, liquidity_scale, record_swap and record_liquidity_change. Each call turns integer decimals into a double exponent before looking it up. The values are always whole multiples of one half. So an integer count of half steps can index the existing pow10_table directly when it lies within ±kPow10HalfSteps. Outside that range it falls back to std::pow(10.0, twice * 0.5). Every call site passes twice the exponent: the decimal difference, the negated sum, or -2 * d for a single token.

The one requirement is exact equality with pow10_of for the same exponent. The test should sweep a range of twice that is wide enough to cover inside the table, both ends and well beyond, perhaps -1100 to 1100. It should compare the results with bit_cast, so that signed zeros and subnormal or overflow results are checked exactly too.